The schema test pins the shipped SQL scripts to exactly 17 statements, 14 tables and 3 indexes. Any added index or other statement breaks it even though every table is still there. The test should check that each schema creates all fourteen tables, starting with FILELIST, and no longer depend on the total statement count.

Right now TheShippedSchemasMakeAllFourteenTables splits each shipped script with SplitSqlScript and asserts the result has exactly 17 statements. It then checks that the first statement starts with "CREATE TABLE IF NOT EXISTS FILELIST (". The exact count mixes up two things, tables and indexes. The loop-segment work in other files probably needs new indexes or statements on FILELIST, and each one would force this number to be edited even though the test's name is about tables. I'll count only the statements that begin with "CREATE TABLE " and expect 14. That keeps the real intent and lets indexes come and go.

Before the FILELIST check reads statements[0], I'll assert the list is not empty. That way an empty or unreadable script fails cleanly instead of indexing past the end. The count uses std::count_if with rfind(..., 0) as a prefix match, so <algorithm> has to be included. Tables are still counted per file under SCOPED_TRACE, so a schema that drops a table fails and says which file it was.